On POSIX, every piece that a socket channel's Read takes costs two system calls: a readiness wait, then a receive. Reads should need only one blocking receive per piece, bounded by the same time-out. The time-out must behave as it does today, including on Windows.

Today Read calls IsSocketReadable before each piece. That waits until the socket is readable for m_params.timeout / 1000 whole seconds, and only then does ReceiveBytes run. A time-out under one second becomes a zero wait, which takes only what has already arrived. A time-out of -1000 or below, or an invalid socket, gives kErrReadTimeout. I want to keep exactly these rules. I will compute the wait once as whole seconds in milliseconds. On POSIX I will hand that wait to a platform receive that does one blocking recv, bounded by SO_RCVTIMEO. A separate timed-out result has to keep kErrReadTimeout apart from kErrReadClosed.

Setting the socket option before every receive would bring the second system call back. So I will remember the last value set in m_receiveTimeoutSet, starting from kNoReceiveTimeout, and set it again only when the wait changes. Copies share the socket, so the copy constructor and assignment reset that value, and a copy sets the option itself before it reads. CloseSocket resets it as well. IsSocketReadable then has no callers and goes.

On Windows, a receive that runs past SO_RCVTIMEO leaves the socket unusable, so that side keeps the select and does nothing when the time-out is set. On POSIX, if a signal interrupts the recv (EINTR), the code falls back to waiting out the remaining time.

Tests should pin down these points:
- a zero wait returns at once;
- a time-out gives the time-out error, not the closed error;
- the option is set only when the wait changes;
- a copy sets the option again before its first read.